The `check` subcommand of `scenario_tool` has a `run_check` entry point, but no command-line definition lives next to it. Each subcommand should describe its own command line beside its code: the arguments, the `--format` choice, the help text and the exit-status footer. That keeps usage and behaviour together and makes subcommands easier to add or change.

Right now this file only holds `run_check`. It takes a filled `CheckOptions`, prints text or JSON diagnostics plus a count of errors and warnings, and returns `kExitClean` or `kExitRecorded`. The compile, serve, plot and new subcommands are each getting a function that builds their own CLI::App subcommand, so check needs the same. I'll add `check_command()` returning a `Command` made of the name, a one-line description, and a configure lambda. The lambda declares LINE and TRAIN as required positionals and `--format`, which is restricted to "text" or "json" and shows its default. It also sets a footer listing exit status 0, 1 and 64.

The lambda has to return a `CommandRunner` that runs later, after parsing, so the options can't live on the lambda's stack. I hold them in a `shared_ptr` that the runner captures and the CLI bindings point into. The help text should say plainly that check writes no file. I still need to look at `tools/command.h` for the exact `Command` and `CommandRunner` shapes, and at the dispatcher that registers these. Tests should pin down three things: an unknown `--format` is rejected as bad usage, a missing positional is rejected, and a valid call reaches `run_check` with the parsed paths.